When a request carries more filter conditions than allowed, the response depends on where a malformed filter sits. An early bad filter yields a parse error instead of the limit error. Over-limit requests should always get the limit fault first, before any filter is parsed.

Today buildWhere walks the decoded query items and skips the reserved keys (select, order, limit and the rest). It bumps a counter for every other key and only faults with PGRST100 once that counter passes kMaxConditions. Each filter before that point is already parsed, and any parse error returns first. So a request with too many conditions can come back with a filter syntax error when one of the early filters is malformed. It also does parsing work on a request that will be rejected anyway.

I'll decode the items once and count the non-reserved keys with std::count_if before the loop. I'll fault with the same 400 and message if that count exceeds kMaxConditions, then run the existing loop over the same list. The comparison stays strictly greater than, so exactly kMaxConditions filters still passes. Repeated keys count separately, as before. I still need to check that <algorithm> is included.

Tests should cover three cases:
- kMaxConditions+1 filters whose first is malformed returns the limit fault, not a parse error.
- Exactly kMaxConditions valid filters plus reserved keys succeeds.
- Reserved keys never count toward the limit.